A message's context menu has no way to manage its labels. Users can reply, star, archive, move or mark a message as junk, but they cannot tag it with a label or take one off. The menu should gain an "Add label…" entry that opens a chooser. The chooser should offer the label the user types, plus labels already used on other loaded messages that match the typed text. The menu should also list one "Remove label “…”" entry for each label the message carries, so labels can be managed where the other actions already live.

Today `MessageActionKind` ends at MoveTo. `context_menu_rows` builds the reply and forward rows, the read and star toggles, Archive and Delete, then "Move to Inbox" when the message is not in the Inbox, then "Move to…" and "Mark as junk". "Move to…" already opens the context menu overlay in its choosing state, backed by `move_targets`. The label chooser can reuse that same choosing state, with a flag on the overlay that says it lists labels rather than folders. The layout code then picks which list to build.

I'm adding two kinds, AddLabel and RemoveLabel. Each row needs to carry a label name, so `MenuRow` gets an `argument` string that defaults to empty. Existing brace-initialised rows keep compiling, and the defaulted equality still works. When AddLabel is performed without an argument, it opens the chooser. RemoveLabel cannot act without its label, so `perform_message_action` does nothing for it. The caller handling a row click has to route rows with an argument to the state's add or remove label calls, and that wiring still needs a look. Neither kind gets a reader verb. I'm also adding `label_rows`. It first offers the normalised typed filter unless the message already has that label. It then offers labels from other loaded messages whose lowercased form holds the filter and which the message lacks. These come in byte order, deduplicated through a set, and skip the typed one so it is not listed twice.

The tests should pin down several things. "Add label…" sits after "Mark as junk", so the row counts become 10 or 11. Remove rows follow, one per label, in the message's order. The chooser's filter cases need coverage: an empty filter, one with padding trimmed, mixed case, a label the message already has (no rows), and an exact match of a known label (shown once). Adding a duplicate or blank label should fail.